The K-line dispatch fuzz target pays for two fresh heap allocations on every input: a new K-line byte ring and a new message ring. The framing fuzz target already keeps a single pair of rings across runs because fresh ones cost more than a run does. The dispatch target should reuse rings in the same way, taken from one shared place that both K-line fuzz targets use. That keeps fuzzing throughput up and stops the two harnesses from drifting apart. The meter-side objects should also stop going through unique pointers.

Today each input to the dispatch harness builds a KlineByteRing and a KlineMessageRing with make_unique. It feeds the stream into the byte ring in pieces of at most 256 bytes, frames after each piece, and dispatches every message it pops. It then does the same on the meter side with a MeterByteRing, a MeterRecordRing and a CourseStore, all on the heap. The framing harness notes that allocating rings per run costs more than a run, and it keeps static unique_ptr rings that it resets by hand. Two harnesses that each hand-roll ring reuse will probably diverge, so I want one shared helper header, fuzz/device/kline_rings.h. It exposes StartedKlineRings(), which returns a KlineRings holding `bytes` and `messages` in a started state, and both harnesses take references from it.

In the dispatch loop I bind references named buffer and ring and drop the dereferences. The loop condition, the 256-byte piece size and the pop-and-dispatch order stay the same. The framing harness only sets WriteIndex, ReadIndex and HuntFloor to its start value after taking the rings. It no longer calls Reset and no longer zeroes the message ring's indices. So StartedKlineRings must do that clearing itself, or the dispatch harness would begin with whatever the previous input left behind. I need to check the helper to confirm it resets both rings fully.

On the meter side I stop allocating MeterByteRing, MeterRecordRing and CourseStore with make_unique and make them plain locals. This assumes they are small enough for the stack, which I still have to check. If they are not, they need the same shared treatment. The <memory> include goes away because nothing in this file uses it any more.

Edge cases: an empty input must leave no stale state in the rings. The loop only exits once ReadIndex equals WriteIndex, and the helper has to hand back clean rings for the next input too. If the helper resets only indices, stale message bytes stay in the ring's storage. Dispatch must read only up to each slot's length. The framing harness's zero-tail check on every slot would catch a reset that leaves junk beyond that length. To test, I'll run the dispatch target on repeated inputs in one process, including an empty input followed by a non-empty one, and check that behaviour is deterministic and matches a fresh process.